The game object asks the screens, the player profiles and the level editor through one combined hook interface. Only one object can fill it, so the level editor has to subclass the screens' implementation and be installed after it, through a separate install call that the launcher must remember. I want the editor's questions to the game kept apart from the screens', so that the editor can fill its part without depending on the screens layer. Each layer should install its own answers independently and in any order.

Today the game object reaches everything above it through the single CGameAppHooks, which mixes the screen queries, the play clocks, the progression lists and OnGameClosing with EditorMayClose, IsEditorOpen and OpenEditor. Only one object can be installed, so CLevelEditorGameAppHooks derives from CScreensGameAppHooks, and the editor file includes the screens' header. Its answers also sit behind a separate InstallLevelEditorGameHooks that has to run after InstallGameScreensHooks. That ordering is fragile, and it ties the editor to the screens library for no reason of its own.

I'm splitting the interface in two. The screen side, along with EGameScreen, moves to a screens hook that CGameApp reaches through GetGameScreensHooks; it probably lives in the world hooks header. CGameEditorHooks keeps only the three editor methods. Its defaults say no editor is open, none opens, and the game may always close one. The editor class now derives from CGameEditorHooks, is declared a static in InstallLevelEditorHooks, and is registered there with SetGameEditorHooks. So InstallLevelEditorGameHooks goes away, and the screens header include gives way to CGameApp.h. Its callers must switch: the editor's game test and probably the launcher, which still needs a look. The game test's CScreensOpen moves over to the screens hook. Tests should pin down that the editor's answers work when the editor hooks are installed before or without the screens hooks, and that the shop still stops play time.